On Windows, saving an 8-bit text to an XML document treats every byte as the ANSI code page, even when the text is valid UTF-8. Elsewhere, UTF-8 text is kept as UTF-8 and only other bytes are read as Windows-1252. The same item text therefore ends up as different characters in the saved file depending on the build, and UTF-8 input saved on Windows turns into mojibake. Both builds should read a given text the same way. On Windows, texts should still come back in the ANSI code page, with '?' for characters it cannot represent.

The round-trip test in XmlDocumentTest gives each text a `given` value and a `native` value. On Windows it expects the `given` bytes back unchanged for every text except CONTROL, where control characters become '?'. That expectation matches the current Windows behaviour: the ANSI code page is applied to every byte. So the UTF8 sample "Caf\xC3\xA9 …" is written as the Latin characters those bytes stand for in that code page, not as "Café €" and an emoji. The document then differs from the one the other build writes. That is the actual bug: the file content depends on the platform, not on the text.

The save path on Windows probably needs the same first step as the native path. If the bytes are well-formed UTF-8, they are taken as UTF-8. Only otherwise does it fall back to the code page, which is the ANSI code page on Windows and Windows-1252 elsewhere. I am keeping the ANSI code page as the fallback on Windows rather than forcing Windows-1252, because callers there pass ANSI strings and expect them to be honoured. Reading back still has to produce ANSI text on Windows, so characters outside the code page need a replacement. I am using '?', the same character the control-character handling already uses. The save and load code, which live elsewhere, still need a look to wire this in.

In the test, a single `native` expectation with an implicit Windows fallback no longer fits, so every entry gets an explicit `windows` value. On a Windows-1252 ANSI code page, LATIN comes back as given. UTF8 comes back as "Caf\xE9 \x80 ??". The emoji probably yields two '?' because it becomes a surrogate pair before narrowing. BROKEN is not UTF-8: the surrogate, the overlong form, U+FFFF and the lone lead byte all fail validation, so it goes through the code page and returns unchanged. CONTROL and MARKUP behave the same on both builds.

One caveat is that the Windows expectations assume the test machine's ANSI code page is 1252. The test should pin down that valid UTF-8 is recognised on Windows, that invalid sequences fall back whole to the code page, that characters the code page lacks come back as '?', and that markup is still escaped correctly.